The parameterized test for stored SEPA type values (GespeicherteArt) only gets numeric index names such as Werte/GespeicherteArt.AusserhalbNullBisZweiWaehltNull/3. When a case fails, nobody can see which stored text it was without counting entries. Each case should be named after its stored input.

Right now the INSTANTIATE_TEST_SUITE_P for GespeicherteArt passes no name generator, so gtest numbers the ArtFall cases 0 to 6. The inputs are "1", "2", "3", "-1", "abc", "2 Firmen" and "99999999999". Several of them can't be used raw in a test name: "-1" has a minus sign and "2 Firmen" has a space. gtest only accepts alphanumerics and underscores in parameter names. Other test files in this change get a shared helper in testsupport/Testname.h, TestnameBuchstabiert, so I'll use that here instead of writing a separate switch or sanitizer for this file.

I'll add a lambda that returns "Gespeichert_" plus TestnameBuchstabiert(info.param.gespeichert). The prefix keeps every name starting with a letter even when the value starts with a digit. I don't know yet how the helper maps "-1" compared with "1", or "2 Firmen" compared with "2", so I still need to check that it keeps all seven names distinct. Duplicate names would make gtest reject the suite. Listing the tests should show readable, unique names.